When brisel refuses a run, some error messages get glued onto the end of the "Algorithm NB1 with MDL_GA will be used for missing data imputation" line. This happens for an unknown attribute value, a missing data file, a non-numeric value and a bad kind. Each error should start on a line of its own so the output is readable. Messages that already start on a fresh line should print as they do today.

The method line that brisel prints before reading the data starts with a line feed but does not end with one. Some error messages are printed right after it and do not begin with a line feed, so they continue the same line. These include the "Error in att outlook…" domain message, "Error, data file … does not exist", the not-a-number message and kKind. The "Different size in ListOfAttributes::getPositions" message already begins with "\n", so it lands on its own line.

I could end the method line with a line feed every time. That would put a blank line before the "Different size" message, which the tests expect to stay exactly as it is. So instead, when an error is written while the method line is still open, I add a line feed only if the message does not already begin with one. This probably needs a look at every place that can write an error after the method line.

The tests should pin down both cases. In the Brisel table, the four glued cases expect the method line followed by "\n". The "Different size" case keeps its single leading line feed. BriselFailures likewise expects "\nError, data file …" after kMethodLines[0].